The release now ships a remote tester, RemoteTester.exe, next to the plug-in in the unpacked VantorixRC folder. Nothing checks what happens when a user starts it on a PC that lacks the card maker's library, which will be a common case. In that case the plug-in's own warning should appear with the library path. The tester should then keep running and stay responsive, say that the keyboard remote is not available, and still offer Setup. Closing it should end it cleanly with exit code 0. A user who meets a missing library must not be left with a dead or crashing program.

The only packaging check today is an in-process test. It loads the plug-in DLL from build\unpacked through a test host, opens and closes it, unloads it, and expects no message boxes. That covers the DLL but not the tester executable. The tester is now part of the release: the workbench built with VRC_REMOTE_TESTER, which always shows a window, takes the plug-in from its own folder, uses whatever QuelmoRC.dll the PC has, and shows only a Setup button. The path I most want covered is the one where that library is missing, because the user will see it first.

In-process testing does not fit here. The test host catches boxes itself, but the question is how the real executable behaves, including its exit code. So I start RemoteTester.exe with CreateProcessA, using the unpacked folder as its working directory, after calling RemoveVendor() so that no vendor library is present. Everything after that happens from outside the process. I find its windows with EnumWindows, matching on process id, visibility and class name. A small polling helper, WaitForWindow, returns null on timeout so that a failed ASSERT reports "no warning box" instead of hanging. MatchWindow uses strcmp, which means string.h has to be included.

The warning is a standard dialog, class "#32770". I read its caption and its static text, which has id 0xFFFF in a message box. I expect the caption "VantorixRC" and exactly "Unable to load library '" + VendorLibraryPath() + "'!". Pinning the whole text matters, because the path is what tells a user what is missing. The box is modal, so I dismiss it by posting WM_COMMAND with IDOK. After that the main window, class VantorixRCWorkbench, should show up. I give the box up to fifty polls of 100 ms to go away before probing.

For "keeps running" a visible window is not enough proof. I send WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, and a zero result means the tester hangs. Then I collect the text of every child window through EnumChildWindows. That text must contain "Keyboard remote: not available." and "Setup". Checking the tester's real strings fits better than assuming a layout. Finally I post WM_CLOSE, wait up to 60000 ms for the process to end, and expect exit code 0. I close both handles, then put the vendor library back with InstallVendor("full") so later tests see a normal setup.

Timing needs care. Where Wine runs under emulation, starting a program takes about 40 s, so the first wait is 180000 ms. Later waits are shorter because the process is already running. GetTickCount subtraction handles wrap-around for the elapsed time.

The tester side has to support this. The simulator library gains a SimulatorControl export, so the host can tell the simulator apart from the vendor's real library, and the key-map label now starts empty. Probably that label then gets filled with either the key map or the "not available" line, depending on whether the simulator is found. That text, and the guarantee that RemoteTester.exe lands in unpacked\VantorixRC, still need a look in the tester and packaging code. This test is what pins them down.